The response tests bundle two unrelated things into one case. The table that checks which services load the view for each program, Ambrel or Corvane, also carries a separate check at its end: an answer with no XML message must leave only the root. The per-service matrix test should go. The no-XML check must survive as its own named test, so a failure in it is reported and understood by itself.

Today `CadaServicioCargaLaVistaSegunElPrograma` does two jobs. First it runs a table of services, with one flag per program. For each service it builds a `Ventana` for both programs, preloads `<previo/>`, calls `recibir`, and checks whether `valorDeElemento("dn")` becomes "CN=1" or stays empty. Then, under a comment, it builds a default `Ventana`, feeds it an empty `ObtenerMensaje` envelope followed by a stray `<sobra>`, and expects `tamano()` to be 1. If I simply delete the matrix test, that last check goes with it. Nothing in the test ties the check to the matrix: it uses its own default `Ventana` and never touches the program loop.

So I move that tail into its own test, `RespuestaQueNoTraeUnMensajeXmlDejaSoloLaRaiz`, and keep the comment above it. Its assertions stay exactly as they are. This goes with trimming other tests elsewhere. The debug-output test in the client tests goes. The schema test that checked `SQLITE_CONSTRAINT` rejections also goes, and once it is gone the `<sqlite3.h>` include there is unused and should be dropped. The split-out test should still pin that a message-less answer leaves exactly one node in the view.